When a new project's video copy is killed midway (crash, power cut, forced quit), it leaves behind a project folder with no project.json, holding only an `input` folder with the half-written copy temporary and perhaps its lock file. Nothing cleans these up today. They waste disk space and can confuse the project list. At start-up the program should remove such folders. It must leave alone any folder that holds anything else, any folder whose copy is still running in another instance, and anything reached through a link.

At start-up, remove_stale_temporaries already clears three kinds of leftovers: job temporaries in projects, partial exports, and preview folders. None of these covers a project folder abandoned mid-copy. The job-temporary clean-up only looks at projects whose project.json it can read, and a killed copy never wrote one, so that folder stays forever. I'll add remove_stale_project_copies and call it alongside the others so its results get logged the same way.

The match has to be strict, because I'm deleting a whole project folder. I list projects_dir for directories without following symlinks. A folder qualifies only if its single entry, counting hidden and system files, is a real `input` directory and not a link. Inside `input`, there must be at least one regular, non-link file whose name matches `_copy_tmp` with an optional numeric suffix and extension. Anything else except the job lock file disqualifies the folder. A finished copy with no project.json, a folder holding user notes, or a real project with a stray temporary are all left alone. The last case belongs to the job clean-up.

A copy running in another instance looks identical to a dead one, so the copy itself has to hold a JobLock on the temporary's folder while it writes. copy_with_times needs that change. Here I take the lock briefly, skip the folder if it can't be acquired, release the lock, and then remove the folder with remove_without_following_links.

Tests should cover these cases. A killed copy with a dead lock is removed, and so is one killed before it wrote its lock. A live-locked folder stays, as do a completed copy, a folder with extra files, a real project, a symlinked project, and a symlinked `input` whose target survives. Exactly two paths should be reported as removed.